Data exports of the measurement report are slow on large sets. The report reads each object's rows and then writes them, one after the other. Reading should overlap with writing so the export takes less time. The exported values and formats must stay the same.

Today the grid export goes through withObjectProgress. It runs the engine's data band walk inside a read transaction on the report's own connection, over the frxDBObiekty_ and frxDBWyniki_ query datasets. The text export calls inReadTransaction directly. Either way, every row is fetched on the thread that writes it. A long export probably spends about as much time fetching rows as writing them, and none of that fetching overlaps with the writing. I want a reader on its own thread and its own connection that fills a queue of objects, each with its results. The walk then takes already-read rows. A cursor shared across threads on the same connection would not give this.

The header needs only a small change. The template is renamed to withRowsReadAhead. A plain class MarkedRowsAhead pointer, null outside an export, lets the record-moved hook count progress when the read-ahead objects dataset moves. That dataset stands in for frxDBObiekty_ under the same name. The engine's datasets must be set back to the query datasets on both the normal and the throwing path, and rowsAhead_ and objectProgress_ must be cleared there too. The percent display format for DANE1 has to carry over to the read-ahead results. A test should pin down three things. Each object gets only its own results. Going back to the first object reads the rows again. A failed read raises an error and does not end the export quietly. The export tests should also go through exportText for the text format.